Every decoded video frame is now converted to a turned BGR24 copy that the display keeps only so a snapshot can copy it later. Most frames are never snapshotted, so that work is wasted. The video path should convert a frame once, straight into the rows it is drawn from. Snapshots must still save the picture exactly as it was shown, including flip and mirror.

Today DisplaySurface keeps a raw pointer to the sink's buffer of top-down BGR24 rows, with pictureWidth, pictureHeight and pictureStride, all guarded by mu. TakeSnapshot copies the whole buffer while holding the lock. The sink orients every frame into that buffer whether anyone needs it or not. I want the surface to hold a shared_ptr<const PictureFrame> to the decoder's planes, plus the flip and mirror flags the frame was drawn with. Under the lock, a snapshot then takes only the reference and the flags, and converts to BGR24 outside it. That works because the planes are never written again after the sink hands them over, so the session thread can keep drawing while the snapshot converts.

Full screen and the zoom thumbnail still draw through SetDIBitsToDevice. They need a 24-bit DIB, so I add a dibPicture buffer that is filled only in those modes. The destructor that clears the picture must compare it against the sink's planes. A test should check that a snapshot taken after flip or mirror matches the displayed orientation, and that a snapshot taken after the session ends takes no picture.